An administrator may keep a sqlite3 terminal open on a database for a long time. They write there first, a program then saves, and someone runs the README's shell maintenance with the extension: a change, then a checkpoint. After that comes a write that gives no mark, either from the plain shell or from the terminal itself once `wal_autocheckpoint` has been typed. That write begins the next log. The log is the file's own, so a program starting beside these writers must open it. After the program and the terminal are killed, the file must open with every write. A backup put back in its place must still be refused.

The current tests only drive Debian's sqlite3 shell as one-shot processes. `Shell` runs a list of statements and checks for "LISTO" with an empty stderr, and `OrdenDelShell` runs one command. The storm picks among acts 0 to 10. None of this keeps a shell open across a program's writes. An administrator's terminal is exactly that: one connection holding the file and its log while programs and other shells come and go. Its own counters of checkpoints and of logs begun anew run alongside everyone else's. The maintenance sequence followed by an unmarked write is therefore not covered. With interleaved writers, whether the record beside the file still names the log's last mark is also not covered.

I want a small test helper that keeps a shell open. It starts sqlite3 with `-batch`, adds `-cmd .load` of the extension when asked, and gives the base as the last argument. Batch mode prints no prompt, so after each statement I append a `SELECT` of a numbered sentinel. I then read stdout until that sentinel appears, waiting at most 60000 ms per read, and fail if stderr is not empty. Output accumulates, which is why the number has to grow with each order. Without it, an earlier sentinel would satisfy the wait. The helper kills the shell with SIGKILL rather than closing its input. A clean exit could checkpoint and remove the log, which would erase the very case I want. Afterwards I assert that `-wal` still has content.

The first new test covers six cases. The terminal is either plain or has tsql.so loaded. The unmarked write comes either from the plain shell's single command or from the terminal. When the terminal has the extension, it first types `PRAGMA wal_autocheckpoint=1000`, which takes its hook back so the write gives no mark. In some cases a program opens while the others run. The test pins down several points. `LogCopiadoEntero` is true after the maintenance checkpoint and false after the unmarked write. `AbreConTodo(base, 52)` works both beside the running writers and after the kills. Rows 1 to 3 read "terminal|mantenimiento|sin marca".

The second test targets the record following the last mark of its log. I check two situations. In the first, two programs commit one right after the other. I use `ado::Bitacora::alConfirmar` to run the second `Escritor` commit once, before the first commit's record counts as over. In the second, a program's one commit at opening begins its log anew. To make that comparable, the terminal first checkpoints, updates and checkpoints again, so its count of logs begun anew is one, matching the program's. The base starts closed with no log, so the next log is the first of its file.

After that comes a shell checkpoint, then an unmarked write. I check that the salts, read as bytes 16 to 24 of the log header, changed. Then I `cp -a` the folder twice while the terminal is alive. One copy must open with every row and have "sin marca" in row 1. In the other, the original base is copied over it, and it must be refused and left at "50".

The storm gets act 11, a randomized version of the same sequence, so the choice widens to 12. The act sets the value it expects in row 1. After the act, a mismatch counts as a loss just as missing rows do. The storm's leading comment should mention the new act. On the engine side, the record probably needs to hold both the mark and the one it replaces while a commit may not be over. Commits from a session that `.open`ed the file also need to give marks. Both still need a careful look alongside these tests.